When a GUI skin file named by the data cannot be read, GetSkin just returns null. Nothing tells the player or the data author which file failed, so windows come up without their look and nobody knows why. Each missing or invalid skin should be reported as a data fault naming the file, and only once.

Today GetSkin checks that the name lies inside the data folder, then builds a GUI_Skin and calls ReadSkin on the joined path. On failure it drops the skin and returns null with no trace. The game is gaining a data-fault report that names the file and explains the problem, and an unreadable skin belongs in it. I'll keep the joined path in a local so that ReadSkin and the report use the same string. With plat::IsReadable I can tell "this skin is missing" apart from "this file is no skin", which is the distinction an author needs.

Many windows can ask for the same skin, and a failed skin never reaches m_Skins, so every later request would try the read again and report again. I'll keep a set of failed names, m_UnreadableSkins, with the same WStringOrder as m_Skins, and report only when the name is newly inserted. Clear() has to empty this set so that a fresh GUI reports again. A test should check one report for repeated requests, the two different messages, a new report after Clear, and that a path outside the data folder still returns null without any report.